How long playback waits between records is worked out inside the playback form. That includes turning the gap between two time stamps into milliseconds, applying the chosen speed, enforcing the shortest wait, and deciding whether to wait plainly or count down in seconds. All of it is tied to the form's timer, labels and speed list, so none of it can be checked without driving the window. I want this timing rule available on its own so it can be tested directly. Playback must behave exactly as it does today at every speed.

Today `ScheduleNextRecord` does all of the work itself. It reads the next time stamp and turns the gap into milliseconds with `DelayMs`. That helper throws Overflow on NaN, caps anything at or past `kLongestDelayMs` plus a half at that limit, and otherwise rounds through `Numbers::ToInt32` and drops the sign. The result then goes through the member `ScaledDelay`, which reads the speed list's current index. It divides by 2, 4 or 8 for the faster speeds, returns 1 for "5/sec", and leaves the delay alone otherwise. The outcome is raised to `kShortestWaitMs`. A delay of `kLongestPlainWaitMs` or less becomes the timer interval with "Now" disabled. Anything longer becomes a countdown of `ToInt32(delay / 1000.0)` seconds on a 1000 ms timer with "Now" enabled.

The problem is that this arithmetic is interleaved with widget calls, and `ScaledDelay` reaches into the combo box. To test it at all you need a live form. I plan to move the speed enum and the whole computation into a separate `Pacing` unit. Its `NextWait(fromDays, toDays, speed)` returns a `Wait` that carries `DelayMs` and `Countdown`. The form keeps only the UI side. It reads the speed index, asks for the wait, and when `Countdown` is zero it sets the interval and disables "Now". Otherwise it shows the countdown, enables "Now", and ticks every `kCountdownStepMs`.

I could make `ScaledDelay` static and leave the threshold and countdown decision in the form. That would leave the most interesting rule, the split between plain waits and countdowns, untestable. Returning both numbers from one pure function puts every branch in one testable place. The form's single decision then rests on a value that has a clear meaning. A zero countdown as the signal is sound, because the countdown branch only applies to delays above 1000 ms, and rounding anything above 1000 ms divided by 1000 gives at least 1.

The edge cases have to carry over exactly. NaN still throws Overflow, and the absolute value still means a reversed pair of time stamps waits as long as a forward one. Rounding must stay half to even through `Numbers::ToInt32`, both for the millisecond gap and for each speed division. "5/sec" must yield 1 and then be lifted to the 200 ms floor. Exactly 1000 ms must stay a plain wait. For countdowns, 1500 ms should round to 2 seconds and 2500 ms also to 2. An unknown speed index should still fall back to unscaled.

The header loses the `ScaledDelay` declaration. The form switches to `Pacing::k1X` through `Pacing::kFivePerSecond` when filling the speed list, and drops `<limits>`. `<cmath>` is probably still needed by `Kilohertz`, so that include stays. The new source file needs adding to the build, which I still have to look at.

Tests for `NextWait` should cover each speed against a known gap, the 200 ms floor, the boundary at 1000 versus 1001 ms, the half-to-even countdown cases, the cap on a huge gap, reversed time stamps, and NaN raising Overflow. That pins the behavior the form used to carry implicitly.